The PATH lookup copies the whole PATH value into a fresh string and then copies every entry again before building each candidate path. Lint checks flag this kind of needless copying. The lookup should read PATH in place and still behave exactly as before.

Right now FindOnPath copies getenv("PATH") into a std::string. It walks the colon-separated entries with find and substr, making a second string for each entry. An empty entry is replaced with ".", and then dir + "/" + name builds the candidate that stat and access check. Only the candidate actually needs to own its storage, because c_str() needs a terminated buffer. So I can view PATH through a const std::string_view and take each entry as a view too. An empty entry, where end equals start, becomes the view ".".

The candidate is then built from the view and extended with append, instead of a chain of temporary concatenations. I keep the loop bounds as they are, including the start <= size condition, so a trailing colon still yields a final empty entry that means the current folder. The npos comparison switches to std::string_view::npos, and the file needs <string_view>. The other edits in this round are separate lint fixes in the tests. A test should cover leading, trailing and doubled colons resolving to ".", plus the normal first-match order across several directories.